Writing an output file goes by path too often. The code asks what kind of file a path names and whether it can be written, then opens it again, and copies the old file's owner, ACL and attributes by path too. The file that was checked can differ from the one that gets written, and a regular file is emptied when it is opened, before the rest of the decision is made. A name like /dev/fd/1 can reach whatever now holds the number of a standard stream that was closed at start. A SIGPIPE sent by kill is not held like one from a vanished reader. Every decision should rest on the files actually opened.

Today the platform layer hands the output code path-based questions. fileKind and canOpenForWriting describe a path, writerOf duplicates a descriptor only after comparing it with a path, and openInPlace creates or opens the target and empties it when it is regular. copyMetadata also reads the model's owner, attributes and ACL by name. Each of these steps looks the name up again, so a rename or a swapped link between two steps makes the checked file and the written file different files. Emptying in openInPlace also means the old contents are gone before the caller has decided how it will write.

I want the caller to open the target once and then ask only about that open file. openExisting opens an existing file for writing without emptying it, reports in `regular` whether it is a regular file, and gives ENOENT when nothing is there. openInPlace keeps creating a missing file but stops emptying. truncateFile empties a regular file that is still at its start, so emptying happens only once the decision to write in place is made. copyMetadata takes the open model File; on Linux the attribute copy then works from the model's descriptor with flistxattr. isStandardOutputsFile becomes isFileOf(file, fd), which works for any descriptor, and kStandardInput joins the other named streams. The simpler move would be to re-check the path just before each step, but that only makes the window smaller without removing it.

Names such as /dev/fd/3 and /proc/self/fd/3 need their own path. descriptorNamed moves into this layer and takes a std::string, and resolveLinks stops at such a name instead of following it as a link. duplicate(fd, writing) replaces writerOf. It gives EBADF when the descriptor is not open, when it is not open for writing and `writing` is set, or when it is a standard stream that was closed at start. That last case matters because preparePlatform now puts /dev/null on a closed standard stream's number so that no later file takes it and receives printed output. /dev/fd/1 must not quietly write into that placeholder. On Windows descriptorNamed returns -1 and duplicate is just _dup.

Signals need a second look. SIGPIPE was one of the ending signals that removes the temporary file. The old deferral, judging by its comment, made printing fail with EPIPE and then ended the process afterwards. Under holdBrokenPipe and releaseBrokenPipe, SIGPIPE is held whether a reader went away or kill sent it, and a held one ends the process on release. Both do nothing when the process was started ignoring SIGPIPE. Since SIGPIPE now waits while a temporary file exists, it leaves kEndingSignals, and the comment on createTemporaryFile lists only SIGHUP, SIGINT, SIGQUIT and SIGTERM (Ctrl-C and Ctrl-Break on Windows). EndingSignalsHeld becomes SignalsHeld and holds every signal that can wait, probably so that no other default-fatal signal can cut the replacement short.

Callers have to follow: the output code drops its own descriptorNamed and adds ENAMETOOLONG to the errors that send it back to writing in place. I still need to check every caller of fileKind, canOpenForWriting, writerOf and the old openInPlace. Each must now decide on the open file and call truncateFile explicitly. Windows gains isFolder and fileOf helpers, and stdin goes to binary mode as well.

Tests should cover these cases:
- A target replaced between open and write still gets its metadata from the file that was opened.
- An existing file keeps its contents until truncateFile runs.
- /dev/fd/1 gives EBADF when stdout was closed at start.
- A descriptor opened read-only is refused when `writing` is set.
- A kill-sent SIGPIPE during the run ends the process only after release, and leaves the output file finished.
- Under an inherited ignored SIGPIPE, printing simply fails with EPIPE.